When two or more alarms are set for the same minute, only one of them rings. The scheduler handles a single alarm per firing, so the other alarms of that minute are lost, and any one-time alarms among them stay enabled. Every alarm due at a given minute should ring together in one firing. That includes the minute a daylight-saving jump skips and the minute the clock shows twice. One-time alarms in the group should be switched off and saved once for the whole group, and repeating ones should come back together the next day.

Today FireDueAlarm reads a single m_schedule.nextAlarmIndex, emits alarmDue with one alarm string, and records one entry in m_rung. If that alarm is one-time, it flips its Enabled flag and calls SaveAndRebuild; otherwise it calls Rebuild. The time test's own comment admits the limitation: each alarm there gets its own minute, "as two alarms of one minute ring as one". A user with a one-time and a daily alarm at 07:00 gets one of them, and the other simply vanishes.

The real cause is that the schedule names only one index. So the schedule has to carry every index due at alarmAt, which I'll call dueIndexes, and the signal has to carry a list. I'm turning the signal into alarmsDue(QStringList) rather than emitting alarmDue once per alarm. Repeated single emits would each trigger a save and rebuild and would tear down the one firing the user sees. The wakeup side probably needs a way to show several alarms at once, which is ShowAlarms. Every connection and QSignalSpy on the old signal has to move over: the soak test, the timer-thread tests, and this file's Rig and aDueTimeInThePastFiresTheRealTimerOnce.

In the scheduler, a firing counts as scheduled only when alarmAt is set, the list is non-empty, and every index is in range. Otherwise it is treated as a stray and just rebuilds. I copy the strings into `rang` before emitting, because a handler may change the alarm list while the alarms are on screen. After the emit, I only switch off a one-time alarm if the string at its index still matches what rang. I also set Enabled to false outright instead of toggling it, so a slot that already changed the alarm can't get it flipped back. Then one SaveAndRebuild runs if anything was switched off, or else one Rebuild. That way the schedule is reset once for the group and not once per alarm.

Daylight saving is where grouping gets subtle. On the spring-forward night, alarms at :30 and :45 of the skipped hour both fall into the gap and ring at the transition instant. They should still arrive as two firings, the :30 group first and then :45, not merged into one. On the fall-back night, the :30 group should ring in the first pass only and not again when the hour repeats. The next night, the repeating members (A and C) should ring together at their own minute, while the one-time B stays disabled.

For tests, this file gains a data-driven test over Europe/Berlin and America/New_York on both transition nights. It checks the grouping in a `together` list, the UTC firing instants, that B is disabled, and the next night's group. I'm also adding three alarms to the week-long test that share minutes with existing ones, one of them waking the computer, so the "rings once" invariant is checked with shared minutes too. The Rig now records each firing's labels as a group, alongside the flat list.

Elsewhere, the schedule tests should check that dueIndexes collects every alarm of the minute, including more than the panel shows. They should also check that an alarm that has rung is not due again with the others of its minute. The timer-thread tests should check that one scheduleChanged covers the whole group, that the next minute's alarm is not held up, and that an alarm added at the minute that just rang waits until tomorrow.